The debug-report functions accept any raw 16-bit number as the report kind. That lets error codes, format ids or plain literals slip in unnoticed. The report entry points and each format's report function should take only a genuine debug report kind, checked by the compiler, so mix-ups fail to build.

Today DebugReport, BuildDebugReport and the per-format GifReport, BmpReport, PcxReport and JpegReport all take a uint16_t kind, even though a DebugKind enum with an underlying uint16_t already sits right above them in this header. Nothing stops a caller from passing an ErrorCode or a bare number. Since the enum exists, I'll use it as the parameter type instead of adding wrappers or runtime range checks. The function-pointer field debugReport in FormatRow has to match, so that header changes too. Its neighbours FormatById, FormatOfSubFormat and SubFormatName get FormatId and SubFormat in the same spirit, along with test structs and helpers that hold those values or ErrorCode results.

Switching over an enum probably makes the compiler warn about unhandled enumerators. JpegReport already rejects kinds outside its own range up front, but its switch needs a default branch that just breaks. Tests that pass unknown numbers like 299, 313, 399 or 613 now have to build them explicitly as DebugKind{...}. They should still assert the "General Error|Unknown Debug Message Attempted." box, and that no box appears when debugging is off.